The save dialogs in the viewer open with an empty window title. This applies to saving the table as text, exporting CSV, saving a memory dump and saving the PDF report. Users can't tell what a dialog will save. Each dialog should carry a title that says what it saves.

Right now askSaveName builds a QFileDialog with a null QString for the caption. The switch over SavedFile already picks a filter and a default suffix for Text, Csv, Dump and Report. Because the caption is null, the dialog shows whatever the platform falls back to and nothing that names the file being saved. I'll pick a translatable title in each branch of the same switch, the same way filter is chosen there, and pass it to the constructor. That keeps every per-kind choice in one place. The alternative is having each caller pass a title, which would scatter the wording. The titles go through tr() like the filters, so they can be translated.

The existing test for the window's save dialog already catches the modal QFileDialog and reads its suffix and proposed name before rejecting it. I'll have it also read windowTitle() and compare it to "Сохранить отчёт в PDF" for the report case. The other kinds could get similar checks later.